The Bluetooth service only answers when asked. It gives the connected audio devices, with names and battery levels, when a listBluetooth request comes in. Nothing tells a client when a headset connects or disconnects, when a battery level changes, or when BlueZ or the system bus goes away and comes back. A client that wants a live view has to poll. What is wanted is a way to subscribe once and be told the current list, or why it is unavailable, whenever it changes. Following should keep working across BlueZ or the system bus restarting.

Today BluetoothService::Impl connects to the system bus in its constructor and keeps a tree of BlueZ objects. It records whether BlueZ is present (present_), did not answer (timedOut_), or has been loaded (loaded_). listBluetooth holds the service mutex, applies whatever is pending on the bus up to a deadline, and turns that state into a CLIResponse. The two unavailable messages are written inline there. Nothing runs between requests, so signals from BlueZ only pile up until the next question, and nobody learns of a change unless they ask.

I want a follow(observer) call that starts a background thread, probably the same WatchThread helper the media service is getting. The thread's step takes the mutex and asks Impl for one round. It gets back a BluetoothList (devices plus an optional reason it is unavailable) and a dbus::Wait describing what to sleep on next. Outside the lock it calls the observer only when the list differs from the last one sent. That needs an equality for BluetoothList that compares unavailable and, device by device, name, batteryLevel and isConnected. The two unavailable messages become shared constants, blueZAbsent and blueZSilent, so listBluetooth and the follower say exactly the same thing. A second follow returns false, and so does failing to create the thread, so callers can tell.

Impl::follow does the round. If the bus is missing or closed and nextAttempt_ has not come yet, it reports absent and waits until then. Otherwise it reconnects, runs processPending, and asks the bus through the new pollFor what descriptor, events and deadline to wait on. A poll error, or a bus that closed meanwhile, counts as a disconnect: I drop the connection, record the error (a synthetic "lost the system bus" if the poll itself succeeded), report absent, and back off. The backoff starts at 100 ms and doubles to at most 2000 ms, so a missing system bus doesn't turn into a busy loop. The list is only reported once loaded_ is set, so a follower never sees a half-built tree as empty.

A BlueZ that is present but silent is the awkward case. If nothing prompts it, it may never announce recovery. I handle it in askAgainIfSilent: when loaded and timed out, fetch again once nextAttempt_ passes, then back off. The fetch's own call timeout wakes the thread. When BlueZ is fine I reset the delay and clear nextAttempt_. An absent BlueZ needs no polling, because it announces its return by taking its name on the bus.

listBluetooth also reads the bus, so it may consume messages the follower's poll was waiting on. A small scope guard wakes the follower thread when the call returns, so it looks again. followWakeUps exposes the thread's step count, probably so a test can check the thread isn't spinning. In the Following struct the thread member goes last, so it starts after the observer and sent exist and stops before they are destroyed.

Tests should pin down the following. The first report lists the setup devices with their batteries. A change in battery or connection is reported, and matches listBluetooth. A second follow is refused. With no BlueZ the report is blueZAbsent with no devices. BlueZ appearing gives its list, and leaving gives absent again. A returning BlueZ starts from an empty list with none of the old devices. The system bus stopping and restarting is survived too.